The raw joint extraction class has a reset() method that does nothing. The extraction keeps no state; the shoulder hold angles live in RobotState and the solver reset zeroes them. An empty hook misleads readers into thinking extraction holds per-session state. The class should have no such method, and its header should state the stateless design.

The header declares reset() as a "solver reset hook", but its own comment says the shoulder hold angles live in RobotState and the solver reset zeroes them, so there is nothing for it to do. mainPass updates those angles in the state, not in members. The empty method suggests hidden state that does not exist. I could keep it for symmetry with other stages, but a no-op hook invites someone to add real state behind it later, and that is exactly what the design avoids. I'll delete it and move the "no state of its own" note into the class comment at the top.

Any callers, probably the solver's reset path, need their call dropped, or the build breaks. A test should confirm that zeroing the hold angles through the solver reset alone gives the same extraction output as a fresh RobotState.